The test host's plugin service can echo, return bytes and hold calls at gates. A page cannot yet exercise streamed answers, see whether stream resources are let go once a document closes, or catch the key-value store mid-save. We need page-driven tests for chunked streams, both bytes and text, and for store saves that are still in flight when a page goes away. The test service should offer this to pages. It should also be able to hold a store's file saves until the page lets them continue. Otherwise these paths go untested.

Today the test service offers echo, bytes, and a set of gate commands (hold_at_gate, waiting, open_gate) that park calls until the page opens them. It is created by make_test_service, which only returns a shared_ptr. The caller then does whatever it does with it, probably pushing it into the built-in services. That shape cannot reach the store plugin, and I need it to. So I am replacing the factory with install_test_service(app). It builds the service, hooks the store's file_gate if a "store" plugin is present, and appends the service to app->builtin_services. Every caller of make_test_service must move to the new function, and it has to run before the first store opens, as the header will say.

For streams, I add a TestStream resource that wraps a shell::PageStream with a 64 KiB buffer, and its close() cancels that stream. open_stream creates one, registers it with add_resource on the calling document, and starts a detached produce task. The task pushes count chunks and then calls end(). Each chunk is either Bytes, where byte i of chunk j is (i + j) truncated to uint8, or, when text is set, a JSON string of size copies of the letter 'a' + j % 26. If a push reports false, the task returns without ending. That way closing the resource stops the producer instead of leaving it blocked. read_stream takes a PendingAnswer and passes it to stream.read, so the answer arrives when a chunk is ready rather than through a blocking command.

To see whether streams are actually let go, a global atomic counter goes up in TestStream's constructor and down in its destructor, and the streams command reports it. The produce coroutine holds a shared_ptr too. So the count covers streams that are closed but whose task has not yet finished, and the header comment should describe it as "open or still being let go of". A test should pin this down: after a page goes, streams eventually reaches zero.

For saves, SaveGate is a callable over (FileWork, path). It acts only on write work whose filename starts with "held_", and every other file passes straight through. A held write increments held, waits on a condition variable until open becomes true, then decrements held. The wait is capped at one minute so that a broken test fails instead of hanging CI. release_saves sets open permanently and notifies all waiters, so later saves are not held either, and it returns how many were waiting. saves_held reports the current count. The gate lives in a shared_ptr that the service owns and the store's lambda also captures. That avoids a dangling reference if the store outlives the service.

There are some edge cases. The gate's callback runs on whatever thread the store saves from, so the count has to be guarded by the mutex. If no store plugin is loaded, installation simply skips the hook. The new commands still need grants, and with_test_grants probably builds them from the command table, but I still need to check that they come through.

Tests should pin the following. Chunk contents match the formula for both kinds. Reading after the end behaves as stream.hpp defines. Closing the page drops the stream count to zero even while the producer is mid-push. saves_held counts pending "held_" writes and no others, and release_saves lets them finish and reports the right number.